Starting the launcher can only ever bring up its window as it is. Nothing lets a user or a shortcut start it on a particular page. That includes the case where it is already running, when a second start just raises the existing window. We want the command line to name a page. A fresh start should open on that page once the splash ends, instead of the starting page. A start that finds a launcher already running should bring that window to the front on the named page. Unknown page names should be ignored and not acted on.

Today the single-instance guard's acquire() takes no argument. When another launcher of this user answers, it is asked only to show its window. The listening side emits a bare activationRequested(), which main connects to showing the main window. Nothing in the exchange carries a page, so a second start that names one has no way to pass it on. The header, at least, shows nothing that parses what the peer sends.

I'll have acquire take an optional route and send it along with the request. The listener reads the request off the QLocalSocket. It can arrive in pieces, so a buffer m_request and a readRequest(socket) helper handle that. routeAsked(request, whole) turns the bytes into a route, and the whole flag probably tells it whether the sender has finished. activationRequested then carries a QString route, empty when none was asked for. The listener must not trust whatever a peer sends. setRoutes takes the list of openable route names, and any name outside that list gets an empty route, so the window is still raised but no navigation happens. Going through the same-user check and then this allow-list is better than letting the window's router reject bad names itself.

Main has to change as well. It parses the options, hands openableRouteNames() to setRoutes, and passes options.route to acquire. It also has to handle a request that arrives before the window exists by remembering its route for first use. MyApp needs openRoute and bringToFront, and openRoute defers a route that arrives during the splash. Tests should pin down several cases. A request with no route still emits with an empty string. A known name reaches the handler unchanged. An unknown name arrives as empty. A request that arrives in several pieces is read whole.